When logind says there is no session for the program's process (NoSessionForPID or NoSuchSession), log-off should fall back to XDG_SESSION_ID, or to logind's own choice. That reply also needs a clear message, "没有这个会话", instead of a generic or misleading errno text.

Today ErrnoOfDBusError maps a few generic DBus error names, such as UnknownObject, UnknownInterface and NotSupported, to EOPNOTSUPP. Any logind-specific error probably falls through to a default value. Because of that, callers cannot tell "this process has no session" apart from other failures, and the session lookup cannot fall back on that case alone. SystemErrorText also only formats errno values through the environment's locale, so there is no wording for this case. I'll map both org.freedesktop.login1.NoSuchSession and NoSessionForPID to one code, kNoSuchSession, that has no errno of its own. SystemErrorText then gives it a fixed Chinese message converted with Utf8ToGbk before it reaches the locale lookup. That keeps it out of strerror, which would print whatever errno happens to share the value.

kNoSuchSession has to be declared in the shared header. Its value must not collide with a real errno. The session lookup code that uses it still needs a look. The logind tests should pin down the order of sources. When GetSessionByPID answers, its answer beats XDG_SESSION_ID. When it raises NoSessionForPID, the environment's session is used if set, and "auto" if not. A missing method behaves the same way.